The big record tables ask the system for large pages and align each mapped block to one. This makes memory behaviour depend on how the host handles large pages. Where the system gives large pages to every mapping it can, even a small drawing, or one of the empty stores the program keeps, can end up holding whole 2 MiB pages it never writes. I want these tables to stay on ordinary pages everywhere. A small table should cost only the pages it writes. Large drawings should still fill their blocks in big strides, not one page fault at a time.

Today `MapBlock` takes a byte count plus a count of leading bytes to keep small. It maps a large page's worth of extra room and trims the mapping so it starts on a large-page boundary. It then hints `MADV_HUGEPAGE` over everything past the small prefix. `SlotTable::Prepare` passes `kLargePage` as that prefix for block 0 and nothing for the others. Within the first large page of block 0 it makes 64 KiB resident per call. Past that it only moves `ready` forward a large page at a time and leaves the pages to fault in.

The trouble is that this ties our footprint to the host's large-page policy. The small-page prefix is protected only by the absence of a hint. A system that hands large pages to any suitable mapping can still back that first 2 MiB with a large page, so the "cost only what you write" promise for small tables does not hold. The alignment dance also maps and unmaps extra address space for every block.

I could keep large pages and add a `MADV_NOHUGEPAGE` over just the prefix. That keeps two policies inside one mapping plus the over-map and trim, and performance would still vary by host. I prefer a simpler setup. Map exactly the page-rounded length, hint `MADV_NOHUGEPAGE` over the whole mapping (a hint that may fail harmlessly), and take the batching benefit from making pages resident explicitly. `MapBlock` then loses its second argument. The `calloc` fallback no longer needs to discard it.

`Prepare` keeps the same step shape: 64 KiB while block 0's record end is within 2 MiB, 2 MiB after that. The difference is that every mapped block now goes through `MakeResident` for each step, not only the small steps. Whether to make pages resident therefore depends on `kMapped` rather than on `small`. Because nothing is large any more, I rename the 2 MiB constant to a step size, `kMapStep`. `BlockShift` and `kMapped` keep testing divisibility by it, so block sizes do not change. The header becomes `TableMemory.h`, and every file that included the old header needs its include updated.

Edge cases are the same as before but now matter on every step. A record that runs over a step's end must be made with the next step. That is covered because `end` rounds `(j + 1) * sizeof(T)` up to the step, and `ready` is capped at `kBlock`. The resident range runs from the old `ready` offset to `min(end, kBytes)`, so the last step of a block never goes past the mapping. The switch from small to whole steps happens mid-block in block 0. The first whole step can therefore begin at a 64 KiB boundary rather than a 2 MiB one. That is fine now because nothing relies on alignment. A block that was never mapped still has to take its own path. I should check that the unmapped plain and non-plain branches still make records fresh the way they did.

For tests, the existing fresh-records test should keep its indices around page and step ends and across block boundaries, with the large-page names renamed to step names. It should pin that writing never makes a whole block ready at once, that `ReadyIn` always exceeds the written slot's offset, that straddling records come out whole, and that earlier writes survive later preparation. It should cover both records that are fresh as zero bytes and ones that are not.